When the game crashed on the previous run, nothing tells the player on the next start-up, and they never get the chance to report it. The start-up sequence should show an error-report screen after the logos, but only when a crash log is present.

Right now initPostLoader calls initGame and then queues a fixed sequence of contexts on contextManager: ContextGameLogo, then ContextMakerLogo, then ContextAutoConfigure. Nothing in that sequence looks at whether the last session ended in a crash, so any crash log just sits there. I want the report screen to run between the maker logo and auto-configure. That way the player sees it before configuration starts, but the branding still comes first. I'm guarding it with a static ContextErrorReport::hasCrashLog() check rather than adding the context every time and letting it dismiss itself. A screen that appears and closes on every clean boot is wasteful and could flicker.

The check runs once at start-up, so a log written after that point does not matter here. The registry test should confirm that ContextErrorReport, plus the other web-service screens the menus open by name, can be found by name through the RuntimeClassManager.